Several app test files each carry their own copy of the same small helpers. One makes a named folder inside the test's temporary directory. Another switches backups on for a window's budget with a given depth and folder. A third reads a file's permission bits. The copies have drifted. In the safe-writes test, the folder helper ignores whether the folder could be made, so a failure there shows up later as a confusing assertion somewhere else. I want each of these helpers to live in one shared place. Every test should use that one place, and a folder that cannot be made should stop the test program straight away.

Today the safe-writes test has a private `folder(name)` member. It joins the name onto `dir` with `filePath`, calls `QDir().mkpath`, and drops the result. Its `writeGenerations` helper sets `BackupOn`, `BackupDepth` and `BackupDirectory` on `window.document.settings` by hand. The disk-use test repeats the same `folder` member word for word. It also has a free `setBackups(window, depth, folder)` and a local `modeOf` that stats the path and masks with 07777. The permissions test has another `setBackups` of its own. It also makes folders inline in `ownedFolder` and `backupNamesKeepTheFileName`, and only the last of those checks the `mkpath` result. So there are three kinds of helper copied across files, with uneven error handling.

The fix is to put each helper where it fits. The folder helper and `modeOf` only need Qt and POSIX, so they go into the `testsupport` header that already holds `contentsOf` and `writeBytes`. That header will need `QDir`, `QTemporaryDir` and `sys/stat.h`. The folder helper will take the `QTemporaryDir` as a parameter rather than living as a member, because each test class keeps `dir` as its own `unique_ptr`. Callers then write `subfolder(*dir, name)`. `setBackups` touches `MainWindow` and the settings keys, so it fits the app-level `apptest` header beside `accountPage`, and that header has to include `model/settingskeys.h`. I could instead keep one test's private `folder` and copy it outward, but that only moves the duplication around. A shared base test class would also work, but it would tie unrelated tests together just to share three functions.

On failure, the shared folder helper calls `qFatal` when `mkpath` fails, instead of returning a path that doesn't exist. Inside a helper that returns a value, a `QVERIFY` would not stop the test, so aborting is the honest choice. It also matches what `writeBytes` already does. `backupNamesKeepTheFileName` loses its own `QVERIFY(mkpath)`, but the failure is still caught, just more harshly. `modeOf` keeps its behaviour: when the stat fails it returns 0, because the stat struct starts zeroed. I'll write that in its comment.

In this file, I'll include the app helper header, add `using testsupport::subfolder`, delete the `folder` member, and have `writeGenerations` call `apptest::setBackups(window, depth, into)`. The four test slots that made budget and backup folders then switch to `subfolder(*dir, ...)`. After that, `SettingsKeys` may no longer be used directly in this file. I still need to check whether the `settingskeys.h` include is needed for anything else. The disk-use and permissions tests drop their copies and pull in `apptest::setBackups` and `testsupport::subfolder`, and the disk-use test also pulls in `testsupport::modeOf`. `ownedFolder` keeps its `chown` step on top of the shared helper.

This work is refactoring within the tests, so the check is that the existing tests behave exactly as before. `everyWriterUnderEveryFailure` under each writer and failure, `folderSyncFailureAfterTheSave` and `backupThatCannotBePlaced` should still pass with the same backup depth and folder. The disk-use mode checks should still see the same permission bits. Building all three files together also confirms there is no clash left between a file-local `setBackups` and the shared one.